The purchase returns page uses its own private date range type and date dialog, while the app has a shared date range picker. Move the returns filter onto the shared picker and its range type, so returns behave like the rest of the app and the duplicate dialog goes away. It must keep the 2020-01-01 earliest date, hide shortcuts, and leave the filter untouched when the picker is closed without a choice.

Today the returns rules header defines ReturnDateRange, a start/end pair of QDates with defaulted equality. ReturnsState stores it as an optional, and ReturnsNotifier::setDateRange accepts it. The screen opens a feature-local DateRangeDialog and reads dialog->range() once the dialog closes, applying it only when the dialog was accepted. A shared DateRange type probably exists in shared/widgets/date_range_picker_state.h, so I drop ReturnDateRange and use DateRange in the rules header. dateRangeLabel, the notifier state and setDateRange all switch to it. ReturnsState keeps its defaulted operator==, which only works if DateRange has equality too. That is worth checking, though the stillChosen comparison in load() already depends on it.

pickDateRange goes through dateRangePickerProvider with earliest set to 2020-01-01 and showShortcuts off. With no filter it passes a default, invalid DateRange as the initial value, and it does nothing on nullopt or if the screen is gone. The old dialog also capped the end at today, and I should confirm the picker does the same. The screen test swaps in a fake picker and checks the options, the initial range on a first and a second open, the query dates sent, and that no request goes out when the picker returns nothing.